The status bar needs a set of zoom choices that picks a zoom level in percent and zooms about the middle of the view. Today the document has no command for that. Separately, the Colour menu needs to show each named colour's swatch and tick the current colour, so it needs a way to ask which colour a menu command like "setRedColor:" sets.

Today the document's command table maps action names to handlers. Some handlers, like the copy-at-scale ones, ignore the title, but perform does pass the title through. So a "zoomTo:" command can read the percentage from the item's title with leading_number. The view only zooms relative to its current scale, through zoomToPoint with a factor. I therefore divide the wanted absolute scale (percent / 100) by view.scale() and zoom about half the view size, which is the centre. The other way would be a separate absolute-scale setter on the view, but reusing zoomToPoint keeps the anchoring behaviour in one place. A title with no leading number is an edge case that probably still needs a look.

For the Colour menu, the named colours already live in named_colors(), keyed by action. A static namedColor lookup returning std::optional lets the menu manager build swatches and check the current colour without a document instance. It returns nullopt for any other action. Tests should pin down that "zoomTo:" with "200%" gives scale 2 with the centre fixed, and that namedColor returns the right colour for "setRedColor:" and nothing for "zoomIn:".